The --simulate and --time-scale options are defined inline in this program's command-line parsing. Any other executable that needs to start simulated drives or shorten waits would have to copy them. These options should be defined in one place so that every program offers them with identical behaviour and help text.

Right now ParseOptions registers --simulate itself, with a help line pointing at docs/simulator.md and with allow_extra_args(false) so that a file name following a SPEC stays the file. It also registers --time-scale, which is checked with CLI::PositiveNumber. Both options write into fields of this program's Options struct. Copying them elsewhere would let the help text, the one-SPEC-per-use rule, or the positive-number check drift between programs. So I am moving the registration into a shared AddSimulatorOptions(cli, options), declared in a new app/simulator_options.h, and calling it from ParseOptions at the same spot.

The helper takes the options object. It probably needs a small shared base or template, so that simulate and timeScale live in a common type that Options derives from or matches. I still need to decide how that fits the other callers. A test should confirm that "--simulate SPEC file" still leaves the file as a positional argument, that --time-scale rejects zero and negative values, and that --simulate can still be repeated.